Command names such as "RatingsExport", "StakesCheckManual" and "RatingsEffMode1" are spelled out as raw string literals wherever a command is created or looked up. This includes the main window, the ratings view and the GUI tests. A typo in one of these strings compiles without complaint and only fails at run time, when the lookup finds nothing. Renaming a command means hunting down every copy of the string. The ratings view also keeps its own private list of eff-mode command names. Each command name should be defined once and shared everywhere, so that a misspelling becomes a build error.

The ratings view tests fetch actions with calls such as `w.command("RatingsRefresh")` and `cw.window->command("StakeClear")`. They find the eff-mode submenu with `findChild<QMenu*>(QStringLiteral("RatingsEffMenu"))`. The main window registers the same names through calls like `addCommand("DrawsAdd", ...)`. The ratings view has its own anonymous-namespace array `EffModeCommands` holding "RatingsEffMode0/1/2". So one identifier lives as separate string copies in the window, the view and several test files. None of these copies is checked against the others. If a test asks for "RatingsLuckTst", the only hint is a failure or a crash at run time.

I plan to add one shared header, app/commandnames.h, that declares each command name as a named constant in a `cmd` namespace. Menu object names go in a nested `cmd::menu`, since `RatingsEffMenu` is a QMenu object name and not an action. The eff-mode names also get an array `cmd::RatingsEffModes`, so the ratings view can index by mode the way it did with its private table. A `static_assert` keeps that array's size equal to `stakes::RatingEffModeCount`. Adding a fourth mode without a fourth command then fails to build.

Another route would be an enum of command IDs with a lookup from ID to string. But `command()` and `addCommand()` already take names and use them as object names. Existing comparisons like the `QString::fromLatin1(other) != QString::fromLatin1(c.command)` check in `effModeSwitchChangesTexts` work on `const char*`. Plain `const char*` constants fit all of that without touching signatures. They also keep the Case table's `command` field and the `for (const char* other : {...})` loop valid as written. The constants can be `inline constexpr const char*` in the header.

In the ratings view test file, the change is mechanical. I include the header and replace each literal with its constant. That covers RatingsRefresh, RatingsExport, RatingsGraphOverlap, StakesCheckManual, the three eff modes, RatingsLuckTest, StakesGraphOverlap, StakesGraphProfits and StakeClear. The submenu lookup becomes `cmd::menu::RatingsEff`. `findChild` takes a QString, so the constant must convert implicitly from `const char*`. That needs checking in case the project defines QT_NO_CAST_FROM_ASCII. The assertions themselves stay the same: enabled and checked states, status texts, the menu title, and its three actions. The tests then keep testing behaviour, and only the spelling of names moves to one place.

Beyond this file, the main window's `createCommands` has to use the same constants when it registers actions. Otherwise the shared header only guards the tests. The stakes view tests (DrawsAdd, StakeAdd, StakeDel, StakeFilter) and any other GUI test that looks up commands by name need the same treatment. The ratings view drops `EffModeCommands` and reads from `cmd::RatingsEffModes`.

The strongest check is the build itself. Any misspelled constant is now a compile error. At run time, the existing tests already cover the edge cases that matter. `effModeSwitchChangesTexts` confirms that exactly one eff-mode action is checked after each trigger and that the submenu is found by its object name with three actions. The other tests confirm that the commands they check are enabled or disabled as expected. Those tests should pass unchanged once the constants hold the same strings as the old literals.